Profile editing in the rule files is coming: creating, renaming and deleting user-defined profiles, with clear messages when a write fails. The list of profile names must come from the same place the editor writes to. Today the loader keeps its own copy of the list's section name and its own reading, so the two could drift apart.

Right now ListProfiles reads the section named by a local constant, kProfileListSection, set to "#profile". It collects every entry name in file order through CSectionFile::ReadSection. The new rule-file editing code needs that same section name in several places. It must refuse "#profile" as a profile name (NameReserved). It must check whether a name is listed before deleting it (ProfileNotListed). It must append new names to the list. If the loader keeps a private copy of the constant and its own read loop, a later change to one side would quietly break the other.

So I move both into rule_file_edit.h. ListProfiles keeps its signature and becomes a thin call to ListProfileNames(file, kProfileList), and the local constant goes. Whatever ListProfileNames does with ordering or odd entries has to stay the same as the old loop. The existing test, which expects ListProfiles to return Bereinigt, Leer and Zweiter in that order, keeps that expectation unchanged and pins this down. Callers of ListProfiles should need no changes.